The project's C++ sources have drifted from one consistent layout. Some lines run past the column limit. Others are split where they would fit on one line. Branches and initializer lists are formatted unevenly. The demo helpers' header has an overlong AddDemoBatch declaration. I want the code reformatted uniformly so diffs stay clean, without any change in behaviour.

In this header, AddDemoBatch's last two defaulted parameters, validEnd and maxApplications, sit together on one continuation line. That line runs well past the width the rest of the code keeps to. The same drift shows up elsewhere. There are long ternaries inside Print and VdError. Short one-line functions like DeleteRestricted overflow, while RowSet::columnIndex is split even though it would fit. If-else pairs sit on single lines. The Params initializer in SaveRestricted is packed. The cause is simply that the formatter was not applied consistently. Running it over the whole tree is better than hand-editing only the offending lines, because one pass gives every file the same result.

For this declaration, the fix puts maxApplications on its own aligned line. Its default of "1" and the other defaults stay exactly as they are. No signature, default value or string literal may change anywhere, including the Chinese message texts. The main check is that everything compiles and the existing tests pass unchanged. A second formatter pass should then leave every file untouched.